Exported map images disagree with the screen. The axis titles in an export give each axis a percent of inertia computed on the fly from the eigenvalues that were read, and they do not say what that percent is of. The screen may use a different total and label it. The export also leaves out the screen's markers for far-off points and stacked points. An exported figure should carry the same inertia shares, the same basis note, and the same markers as the map the user sees.

Right now MapExporter::axisTitle adds up d->lambda over nbLambda and shows λ with 100·l/total as a percent, but only when the total is positive and finite. That total is just the sum of the lambdas that were read. readFiles now calls totalFromTable(), so the data probably has a better total for the full table, and the two could disagree. I'll have axisTitle use InertiaShares::share(*d, axis) and InertiaShares::percent, and add InertiaShares::basis(*d) after the percent when that string is not empty. That keeps the export and the screen using one rule for the number and its wording, instead of keeping a second copy of the arithmetic here. If the share is not positive, the title keeps only λ, which matches what happens today when the total is bad. The ranges on d, nbLambda and axis stay the same.

fitAll now frames the bulk of the images and counts the points it leaves out with edge markers, so an export without those markers would hide points without any sign. In paint I'll call ExtentOverlay::paint(painter, v, window) after the layers and before the selection polygon. That draws the far-point and stack markers the same way the screen does, on top of the points and under the selection outline. I still need to check that ExtentOverlay works from the view's state and this window and does not depend on a live widget. Tests should cover three things: a title that includes the basis note when there is one, no percent when the share is zero, and an export of a map fitted to its bulk that shows edge markers.